For complete (differenced) series, state-space ARIMA estimation with regressors is slow. The direction-set search does all of the optimisation from the starting values, and on models with a trend or Fourier terms it spends many likelihood evaluations getting near the optimum before it converges. Automatic order searches fit many such models, so the cost multiplies. I want these fits to take substantially fewer evaluations while still reaching the same or comparable estimates. Any change in which optimum is reached on multimodal likelihoods should be measured and documented next to the tuning.

Today EstimateStateSpace builds the Likelihood, and if k > 0 it calls numerics::Minimise, the Powell direction-set search with kPowellTolerance, directly from the start values in par. That is followed by the Newton polishing steps, capped at kNewtonSteps. Powell's method uses no gradient information. From a start that is some way off, it has to make many line searches through the k coordinates before it settles, and each evaluation is a full Kalman-filter likelihood. That is where the evaluations go.

When the likelihood is that of the differenced complete series (differenced_), the profile objective is smooth inside the admissible region. A quasi-Newton descent with finite-difference gradients should approach the optimum much faster there. My plan is to run the existing DUMINF kernel first, with a bounded evaluation budget, and then hand its end point to Powell. Powell then mostly confirms the result. The alternative would be to replace Powell outright, but that drops the robustness Powell gives when the descent stalls. It also means rewriting the failure handling around kPowellFailed, which I want to keep unchanged. For the non-differenced path (RegArimaObjective), I make no claim about smoothness, so the descent runs only when likelihood.OfDifferences() is true. Everything else keeps the current route.

There are some edge cases. Profile returns values at or above arma::kObjectiveRejected for inadmissible points, and it may return NaN. The wrapper clamps anything not below kObjectiveRejected to that value, so the line search sees a huge finite value and backs off. The descent writes into a separate x buffer, and par and f are replaced only if the final value is strictly lower than f. A descent that wanders or fails therefore can never make the start worse. DUMINF takes parameters from par.data() + 1, which matches the 1-based convention that ProfileCriterion uses. It gets unit scaling, a function scale of max(1, |f|), default iparam/rparam, and a cap of kQuasiNewtonEvaluations = 2000. After it returns, I call kernels::KernelQuiet() so that any error state the kernel raised does not leak into the later reporting. I still need to confirm that this is the right way to clear it.

The tradeoff needs documenting. On multimodal likelihoods, starting Powell from a different point can land on a different local optimum. The constant's comment should record this honestly, in both directions: some fits reach a higher likelihood with the descent first and some a lower one, and AICc in automatic searches moves both ways. That should be based on the measurements I make, not assumed. Nothing else in the estimation sequence should change. The Newton steps still run after Powell.

Tests should pin down several things. A differenced regression fit, such as LakeHuron with a trend, should reach the same estimates within tolerance and log-likelihood as before. The evaluation count on that case should drop noticeably. Non-differenced fits should come out identical. A case whose start lies near the admissible boundary should still produce a finite, non-worse f. Finally, the Powell failure path should still set Status::kEngineFailed.